Marker bytes that go into group and ring name texts are written two different ways today. Production code embeds them as raw hex escapes inside string literals, with a comment saying which marker each escape stands for. Tests build the same strings through a helper header that exists only in the test tree. Nothing ties the hex escape to the marker constant, so the two can drift apart silently. The model should be the one place that says how a marker becomes text, and production and tests should both build marker-bearing strings from it. The expected names must stay byte-for-byte the same.

Right now this name-tree test file includes a test-only header, marker_text.h, and pulls in its Text helper. That helper is variadic: it takes string literals and marker constants such as marker::kFlagCompound, marker::kLambda and marker::kSuperCodeOpen and concatenates them into a std::string. The tests use it in two places. One is when building group records, as in Text(...).c_str() passed to Group. The other is expectations against g->Text.str() or Texts(). Production code, by contrast, writes the compound flag inline. kCarbodiimideText and kCyanamideText are constexpr string_views containing "%\xFC" followed by a separately quoted literal. The chalcogen prefixes in SettleChainEndGroup are built the same way. Each has a comment explaining that the byte is marker::kFlagCompound.

The underlying problem is that the relationship between the escape and the constant lives only in comments. If the marker value ever moves, production keeps the old byte and the tests follow the constant. The tests would then fail, or worse, agree with each other while the real output is wrong. The split literal "\xFC" "iminomethyleneamino" is also a quiet trap. Without the split, the hex escape would swallow following hex-digit letters. The fix belongs in lexorin/model/markers.h. It should provide a way to turn a marker byte into text, plus a ready-made text for the compound flag, since that one recurs constantly. Production and tests can then share it.

I could keep the test helper and only fix production. That would leave two spellings of the same idea, and the test-only variadic form would remain the thing readers learn. Moving the text form into the model and dropping the helper gives one vocabulary. The group text constants become inline const std::string, the first two built from "%" plus the compound text. The chalcogen prefixes go through a small prefix builder instead of three hard-coded literals.

There are a few mechanical details to check. Expressions like "%" + marker::kCompoundText only concatenate if the right-hand side is a std::string, not a char or string_view, so the compound text must be a std::string. marker::Text must return std::string for the lambda/superscript chains to concatenate. Passing (... ).c_str() of a temporary into Group is fine for the duration of the full expression, exactly as with the old helper. Whether Group copies the text is worth confirming, but nothing about that changes. Changing kCarbodiimideText from a constexpr string_view to a const std::string may affect callers that compare or slice it. Those uses still need a look to make sure they compile and compare the same bytes.

The other test files that include marker_text.h need the same treatment. The ring test can define a few local texts for the no-letter, ring-name and lambda/superscript markers. The locant-text test can spell each marker with marker::Text. Once nothing includes the helper, the header can probably be deleted, but I should confirm there are no remaining users first.

The tests should still pin down the exact bytes. That covers carboximidic acid with the compound flag before hydroxycarbonimidoyl, the oxycarbonyloxy and peroxycarbonyloxy texts, diazene/azo versus diazenyl, silanyl, the sulfonyl and sulfanyl pairs, carbamoyloxy, and the phosphanylideneamino text with its lambda and superscript markers. Every expected value keeps its old content. Only its construction changes, so any failure after the move points to a real divergence between the model's marker text and what the naming code emits.